The revival filter misreads players whose recent-games count claims games the list does not actually hold. Such a player is today judged on the missing games and gets the revival filter even at a low level. Their activity is really unknown, so they should be judged by summoner level exactly like a player with no games.

Right now ComputeFilterList chooses between two rules for the revival filter. It tests inputs.recentGames.gameCount != 0: when the count is non-zero it uses InactiveForThirtyDays, and when the count is zero it uses summonerLevel >= kRankedLevel. A gameCount of 3 with an empty game list therefore goes to the thirty-day check, finds no recent game, and reports revival. The existing test row "gameCount without games" even expects true. That is wrong, because an empty list tells us nothing about activity. So I'll base the branch on the games that really exist, through a helper like CountedGames, rather than on the raw count. Guarding inside InactiveForThirtyDays would not be enough, since the level rule also has to take over in this case.

In the tests, the empty-list row with gameCount 3 now expects no revival, because the default level is probably below kRankedLevel. I'll add a veteran scenario at level 30 with the same count and empty list, and expect filter_revival_true from the level rule. The rows where gameCount is beyond the list end or within it must keep their outcomes. The lane filter condition still reads gameCount directly. That probably deserves a look later, but I'm leaving it alone here.